With no --camera, fernhold falls back to the synthetic virtual camera even when a webcam is plugged in. Users have to name a device themselves. It should use the first webcam it finds, and say so on standard error. When there is none, it should say that it is using the virtual camera.

The webcam path also needs to hold up on real hardware. A camera that falls back to a slower interval should run at its fastest listed rate. A camera replugged under another /dev number should be found again with its settings. A stream stall, or a short USB bandwidth, should recover without a replug.

Today the command line leaves the camera as "virtual" when none is named, so the webcam end-to-end tests pass --camera explicitly. I want the parser to leave the camera empty, and the launcher to fill it in before the device factory is installed. The launcher takes the first capture node's path if there is one, otherwise "virtual", and logs one line either way. I keep the choice out of the parser because the parser stays pure and its test can still check that an empty default means "not named". The message text is what the tests will match: "fernhold: using the webcam /dev/video0 (Fernhold Emulated Webcam)" and "fernhold: no webcam found; using the virtual camera".

The interval case comes from the emulator's own behaviour. S_FMT resets the interval to a default, and real cameras do not always reset to the fastest one. I give the emulated node a per-node default interval index, created with --slow-default-interval so that it starts at 1/15. The test then checks that after a run the node reads 1/30. That means the application sets the fastest interval it enumerates rather than trusting the post-S_FMT value. The sizes and intervals tables have to move into the shared node-state header so the emulator's ioctl code can index them with defaultInterval.

The renumbering test is the subtle one. The camera is unplugged and denied, comes back as video3, and another camera is created on video0 with a different bus string. Only then is video3 allowed. A naive reopen of the old path would grab the other camera, so I check that video0's frame count stays "0". The node needs a bus field, and QUERYCAP reports it in place of the fixed "usb-emulated-1". Identity is probably matched on bus info plus card name; I still need to look at how the device code currently reopens after a replug. Settings are lost at power-up, so the test sets manual focus and slider 0.8 beforehand. Afterwards it expects V4L2_CID_FOCUS_AUTO at 0 and FOCUS_ABSOLUTE at 50 on video3 (0.8 of the lens range from 250 to 0), and the focus label to still read "Pos 0.800". To read controls off video3, the control helper gains a node argument, and the old two-argument form forwards to "video0".

For transient failures I add two fault switches to the emulator. "nospace video0 2" makes the next two STREAMONs fail with ENOSPC, as uvcvideo does when bandwidth is short. "hiccup" sets stalled to 2, which clears at the next STREAMON, so restarting the stream cures it. The decrement uses a compare-exchange loop so concurrent STREAMONs cannot drive the counter below zero. The test expects the unavailable label hidden again by the second print-ui, and more than 20 frames past the count taken at the fault. It also expects exactly two stderr lines about '/dev/video0', one going and one coming back, so repeated ENOSPC retries must not each log. That count is already computed inline in the breakdown test, so I pull it into linesAboutTheCamera and use it in both places.

Separately, the frame decoder should tolerate cameras that pad before restart markers. libjpeg warns about this but still decodes the picture whole. The decoder should count such frames as warnings, not reject them, while a truncated frame stays an error.

The command-line test also should accept arbitrary /dev paths, such as udev links under /dev/v4l/by-id, since opening the node is what decides whether it is a camera.